When I write a changed copy of a set that is kept as one file per table, the output folder gets only the tables that changed. That folder does not open as a set. Every table should go into the folder, with the unchanged ones copied as they are, so the copy can be used directly.

Today writeSetCopy, for SetStorage::TableFiles, passes the patches straight to writePatchedTables. Only tables that carry patches reach the output folder. A set split across several files needs all of them, so a folder holding just the changed widths table is not a usable set. The fix belongs in writeSetCopy and not in writePatchedTables. That function already writes every entry it is given, under the entry's input file name, and it checks and writes them all before committing any. So I build a list from the patches and append a TablePatches with no patches for each file of setFiles(saved) that no patch names. Unchanged tables then get copied byte for byte, and with the existing commit rule no table is committed before all are written. The guarded files are still the set's own files, so no output may overwrite them.

The header comments for writeSetCopy, writePatchedTables and changeCommand should now say "every table" instead of "only the changed ones", and so should the folder comment in changeCommand. The edit-session test currently expects the angle table to be missing when only heights change. It should instead compare all three tables in the output, and keep checking that the originals are untouched. A command test should derive widths into a folder and then run --check on that copy as a whole set. That proves the folder opens as a set and that its angle map is unchanged.